The same prefix-filtering loop appears in several test fixtures. Each one picks out the log lines that start with a given prefix and strips that prefix. Every copy has to stay in step by hand. Test helpers should share one definition of this behaviour so the fixtures cannot drift apart.

Right now BrowserPageTest::Lines walks browser->GetLog() and keeps each line whose first prefix.size() characters compare equal to prefix. It returns that line with the prefix cut off. At least three other fixtures have a Lines member with the same body. One reads page->GetBrowser().GetLog(), and the other two read a log member of their own. The only real difference between the copies is where the log comes from. So I want one free function that takes the log as a const vector reference plus the prefix, declared in the shared test header next to run_command and register_control. Each fixture's Lines then becomes a one-line forward call.

A base class doesn't fit, because the fixtures do not share one. Behaviour must not change. An empty prefix still matches every line, and a line shorter than the prefix still does not match, because compare against a shorter string is nonzero. Order stays the same too. A small test on a hand-built log should pin down the stripping, the empty prefix, and the short-line cases.